The preview widget tests create their QApplication as a function-local static inside the fixture's suite setup. That application then lives until the program's static objects are destroyed, and its teardown order relative to other statics is undefined. This can crash or misbehave when the test binary exits. The application should be created once before any test runs and destroyed in a controlled way before statics go away. Each test's widgets should also be released before the next test starts, so exit is clean and deterministic.

Right now PreviewTest::SetUpTestSuite checks QApplication::instance() and, if none exists, builds a static QApplication from static argc/argv. The static lives until static destruction, so it is torn down at process exit in no defined order relative to other globals, possibly after Qt's own statics. The fixture members preview and deck are only destroyed with the fixture object, and nothing says they must go before the application.

I want the application's lifetime tied to gtest itself. A ::testing::Environment registered through AddGlobalTestEnvironment fits: SetUp runs before any test and TearDown runs after all tests, but still inside RUN_ALL_TESTS, so it comes before static destruction. It holds the QApplication in a unique_ptr and resets it in TearDown. argc and argv have to outlive the application, because QApplication keeps a reference to argc. So I store them as members of the environment, a char array for the name plus an argv array pointing into it, instead of function statics. Registering through a namespace-scope const pointer runs at static init. gtest takes ownership of the object, and [[maybe_unused]] keeps the compiler quiet about the unused pointer. The instance() guard goes away, which probably assumes no other test in the binary creates its own application. That still needs a look.

In the fixture I add a TearDown that resets preview before deck, since the widget presumably refers to the deck's store. That way widgets die while the application is alive and in dependency order. I also rewrap the NavigationFollowsTheStore step list for line length; the list stays the same. A test should show that the binary exits cleanly after all PreviewTest cases, and that the existing navigation expectations still hold.